The source files do not follow one layout. Includes are out of alphabetical order, short functions are spread over several lines, and some calls wrap although they fit on one line. The wanted result is the whole tree laid out to the project's formatter style with no change in behaviour, so later diffs carry only real edits.

In this file, the include of html/resolve.h sits before html/admission.h, which breaks the alphabetical order of the html group. The one-line helper show is written as a three-line body. The resolve_reference call in process_response is split across two lines, yet it fits within the line limit. The other files have the same kinds of drift, and in both directions. Some long lines, such as keeps_state's return, the CONNECT request string and the begin_run condition, run past the limit and need wrapping. Short case labels, short functions and access specifiers each need one consistent form.

I am running the formatter over every file rather than fixing these spots by hand. By hand I would keep missing cases, and the tree would drift again. The change is whitespace and include order only. Reordering the includes should be harmless, because each header ought to stand on its own, but I still need to confirm that nothing depends on include order. A full build and the existing tests must pass unchanged. A second formatter pass should then report nothing left to change.